In the desktop window, the grid filled by a cartesian run shows pair values in its cells, but nothing names which two items a cell belongs to. In a big grid that makes cells hard to read. Hovering a pair's cell should show a tooltip naming its row and column items joined by " / ". Header cells and the diagonal should have no tooltip.

Today the desktop fills the grid widget from the model cell by cell, copying only each cell's text. Row 0 and column 0 carry the names, and interior cells like (1, 2) carry the value for a pair. The pair's identity only shows by looking back along the row and up the column. When the grid cells are populated, I want each off-diagonal interior cell to get a tooltip built from the row name at (row, 0), then " / ", then the column name at (0, column). I plan to build it from those same header texts rather than a separate naming path, so the tooltip always matches what the grid displays.

The edge cases are the name cells and the diagonal. A diagonal cell pairs an item with itself, so it should keep an empty tooltip. The existing CartesianRunFillsTheGridWidget test should pin this down. It should check that (1, 2) and (2, 1) are named in the right order, since that shows orientation is row then column. It should also check that (0, 1) and (1, 1) have empty tooltips.